When pile results are produced, every steel element end is member-checked twice in the same load vector: once in the increment results and again in the result print. The extra check repeats work, and its diameter-to-wall message is written again for every call, so the output fills with copies of the same warning. Each place also keeps the pile's maximum code-check record by its own rules. I want each end rated once per load vector and the message written once per pile, element and end of a run. Both places must report the same ratio and maximum record. Revision-4 pile data, which have no sub-section counts, must not break the increment check.

At present ElementResults calls CODCHK for both ends of each simple element. It then calls KeepMaximum, which updates CCMAX for the pile and skips the update when IEQRUN is set. ResultPrint::CheckEnd later calls CODCHK again on the same section values and forces. It has its own copy of the maximum-record code, which skips the update on its `reanalysis` flag and also when NPH < 1. So I have two checks of identical inputs, two maximum-record routines that could drift apart, and a slenderness message from CODCHK that has no way to know it already reported an end.

I'll make one entry point, CheckElementEnd, which both callers use. It checks one end and then updates the maximum record, with one set of guards: IEQRUN, the LVEC range, NPH < 1, and the pile index inside 1..NPH. It also remembers the last check of each {pile, element, end} in CCLAST. The remembered entry holds the input codes (NURCHK, MISC(12), LVEC, re-analysis flag), the twelve section and force values, the ratio and the ten CodeCheckResult slots. If a later call for that end has identical codes and values, it restores the ratio and CodeCheckResult and returns without rating the end again or touching CCMAX. The first call already recorded the maximum, so that is correct. I key on the exact inputs rather than on "already seen" so that a new load vector, a different selector or changed forces always trigger a fresh check. On an error I erase the entry so that a failed check is never reused.

For the message I scope the end being rated with a small RAII object, CodeCheckEnd. It sets CCEND while CODCHK runs and clears it afterwards, even if the check throws. SlendernessReportDue then answers true outside any scope, which keeps the old behaviour for direct callers. Inside a scope it answers true only the first time that end is inserted into CCSLND. This ties the message to the end and not to the call, which is what the output needs. The code that writes the message probably has to consult SlendernessReportDue, and that still needs a look in each code's check routine.

Some details matter. The maximum comparison becomes `!(UR > m[0])`, so a NaN ratio never replaces a record. ElementResults indexes NSUBS only when t is in range, and it treats missing counts as simple sections for revision-4 data. The section lookup in CheckElementEnd falls back to zeros when the type is outside CRSEC. ResultPrint must pass the pile number, element type and node level, and can drop its local maximum code. Composite ends still never reach the member check; the print side fills the report from their forces and the stress-combination ratio instead.

Tests should pin down three things. The increment pass and the print pass of one load vector give the same ratios and the same CCMAX record. The diameter-to-wall message appears once per pile, element and end across a run with several load vectors. A changed force or LVEC causes a real re-check. The code-check listing lines should also be compared with a run in which each end is checked once.